Tests that ask the record store for one device's records build the filter positionally: the device id comes first, followed by four empty placeholders. That is hard to read, and it breaks quietly if the filter's fields are reordered or added to. The calls should name the device id field and leave every other criterion at its default.

Today the retention test gets the record id by calling store.list with a brace list: QStringLiteral("OLD") and then four empty braces. Only the device id matters to the test. The empty slots exist just to fill the filter's positions, and a reader cannot tell which field each one is. Other test files build the same positional form, with "DUT-B" in one and a device parameter in another. If a field is inserted ahead of the device id, or the order changes, these calls could still compile but filter on the wrong thing.

I am switching to a designated initializer, .deviceId = ..., so only the device id is set and the rest take their defaults. This relies on the filter being an aggregate with a member named deviceId, and on the build using C++20 designated initializers. Both are probably true but still need a check. Behaviour should not change: the retention test still opens the newest "OLD" record and checks that its spectrum was pruned while its figures stayed. I make the same edit in the other tests so the style stays consistent.